Formatted numbers such as fit coefficients or statistics can come out as "-0.00000" when a tiny negative value rounds to zero. That looks wrong to users and disagrees with the tick labels, which already print "0.000". Values that round to zero should print without a minus sign. Separately, the summary note for an empty point set should say plainly that no SVG picture is made either.

Right now `fixed` just hands back whatever `snprintf` writes with "%.*f". A value like -1e-9 at five decimals therefore becomes "-0.00000". The tick-label path already shows "0.000" for -1e-17, so the two disagree. Clamping the value to zero before formatting would mean working out the rounding threshold for each decimals count. It is simpler and exact to look at the formatted text. If it starts with '-' and everything else is only '0' or '.', I drop the first character. A real small negative such as -1e-5 at five decimals keeps its sign, because a '1' appears in the text.

The header comment on `fixed` should say that it writes no "-" before a value that rounds to zero. Tests should pin "0.00000" for `fixed(-1e-9, 5)` and "-0.00001" for `fixed(-1e-5, 5)`. While I'm here, the empty-points note in `summary_lines` becomes "no point to plot, and no SVG picture." so users know why no picture appears.